The breed options header does not follow the project's formatting style. The Request enum sits on a single line, and the trailing comments on the Options fields are aligned one column short. Bring the header in line with the formatter's output so that running the formatter leaves it unchanged and future diffs carry no whitespace noise.

Options in pedsim::breed declares Request as a one-line enum of run, help and version. Its fields carry trailing comments aligned with one space fewer than the formatter wants. Nothing about behaviour is wrong. The file just doesn't match what the formatter produces, and other breed files are being reformatted in the same pass: switch cases broken onto separate lines, long signatures and strings wrapped, and comment columns realigned in the stream enum. I'll let the formatter's rules decide the layout rather than hand-tune it. That means putting each enumerator on its own line and shifting every trailing comment one column right so they line up two spaces past the longest declaration, bool standard_output_closed = false.

No field, default, type or comment text changes. The enumerator order stays run, help, version, so the values the argument reader and main rely on are the same. No test needs to change. The useful check is that the project builds and its existing tests still pass, and that running the formatter over the header now reports nothing to change.